Opening an existing file for a text-level update only checks that table entries point at the right object header for the objects a page names, such as its contents and resources. An entry for some other object, for example the catalog's metadata, can point at the header of a different object. Readers that read it then rebuild the table and show the page wrongly, and an appended update would be lost to them. Such a file should be refused at open and left byte for byte as it was, whether or not a page names the misplaced object.

Right now the entry check runs lazily through pdfw_text_level_check_entry. It makes a separate short read at the listed offset and sets readers_rebuild when the header there is not "n g obj". It is called only from note_unlisted_content, for page /Contents references, and from check_resource_entries, which walks resource dictionaries when a page ends. An object that no page reaches, like /Metadata 6 0 R pointing at "3 0 obj", is never looked at. Yet a reader such as pdfinfo reads it, finds the wrong header, rebuilds the table and takes the other stream for the page.

The open already reads every listed object once in refuse_values_read_to_the_end to find values that never close. I want the header check in that same pass instead of adding a second sweep of reads, so I rename the pass to check_listed_objects. I make it carry each offset's object number, sorted with its offset, so that header_fits can be asked about the text that pass already holds. Anything that does not fit refuses the open. pdfw_text_level_check_entry becomes pdfw_text_level_header_fits, which takes the head text and returns the result. The per-page checks and check_resource_entries are then redundant and go, and the comment in note_unlisted_content should say the open has already done this check.

The test builds an update whose entry for object 6 points at object 3's header, with the catalog naming it as metadata. It confirms that pdfinfo really misreads the page size as 0 x 0. It then expects pdfw_open_existing to return null with a result other than 1, and the file's bytes to be unchanged.